Two mapping test suites each carry their own loop for copying a named fixture set out of the mapping fixtures folder, and the two loops already behave differently. One stubs the .xfo file and overwrites existing files; the other copies every file as is. Tests should get their mapping fixture sets through one shared place, so each suite does not keep and drift its own copy.

Right now the mappings screen test defines a `kFixtures` path and a `copySet` member. `copySet` walks the fixture directory and picks files whose names start with the fixture prefix. It renames each one to the new set name and copies it with overwrite_existing. The exception is the `.xfo` file: it writes that fresh, holding only the "Veltrane Transfer Object File" header line. The other suite's `copyFixtureSet` copies every matching file verbatim, with no overwrite option, and returns the `.xfo` path. I move both onto the shared `test::copyMappingSet(fixture, folder, name)`. The mappings test then calls it twice, once for `templates` and once for `home.path()`, and drops its own helper and `kFixtures`.

The catch is the difference in behaviour. I need to check whether the shared helper stubs the `.xfo` or copies it, and whether it overwrites. The mappings screen may depend on a minimal header file. The other suite may depend on the real `.xfo` contents or on the returned path. Whichever way it goes, the tests must still show that the "NotListed" set in the home folder stays off the list and that "Customers" in XFRTemplates shows up. Separately, `Connect_To_servers` now decides it is the embedded destination when `dbmsName()` reports "SQLite", rather than by translating the connection string. So any test connection wrappers probably need to forward `dbmsName`.